The code base's formatting drifts from file to file and often from line to line. Some declarations are wrapped well short of the line limit while others run past it. Trailing comments on neighbouring members don't line up, short one-statement functions are spread over three lines in one place and kept on one line in another, and include blocks are not sorted. Readers and reviewers keep tripping over whitespace noise. I want the sources brought into one consistent layout matching the project's formatter settings, with no change in behaviour, so that future changes only show real edits.

In this header, `parseRetryAfter` and `reportAnswer` are declared across two lines even though each fits within the column limit the rest of the project uses. The trailing comments on `observedPerMinute` and `capPerMinute` in `RateInput` sit at a different column from the one on `retryAfter` just above them. Likewise `announced` in the per-host struct doesn't line up with the comment on `recent`. None of this affects compiled code. It is the layout the formatter would produce differently, and the mismatch makes every later touch of these lines noisy.

I'm not hand-tuning each spot. I'd rather run the formatter over the whole tree in one go so the result is mechanical and repeatable. That reaches the companion source file too, where the definition of `parseRetryAfter` has to match its declaration, and also the test sources, the charset helpers, the regex matcher and the INI writer. Doing it in one sweep beats fixing files as they come up, because partial reformatting keeps the drift alive. The formatter decides by the column limit in both directions. Short declarations get joined onto one line, and lines that are too long, like the `duration_cast` in the retry parsing or the `refusedNow` condition, get broken. Comment alignment is part of the same rule set. Include order in the tests gets sorted alphabetically, which is harmless for standard headers.

The only risk is a semantic change slipping in, and a formatter touches only whitespace and include order within a block. Collapsing `case AnswerSignal::Refused: next.emptyRun = 0; break;` onto one line keeps the same statements. The check is that everything still builds and the existing test suite passes unchanged. No new test is needed. A formatting check in CI would keep this from drifting again, and that still needs a look.